The accounts overview cannot be printed. Its print button is greyed out with a "not yet available" tooltip, and the print entry in its context menu is disabled, so Ctrl+P does nothing. Users want to print the list of accounts with the total balance, as they can elsewhere.

Two related faults should be fixed at the same time. Deleting a row writes back the dialog's own copy of the register, which can discard accounts that another program added in the meantime. Opening an account from the overview should behave exactly like any other way of opening one.

Today the dialog disables the "Drucken" tool button and gives it a "Noch nicht verfügbar" tooltip. The context-menu "Drucken" action is created without a slot and disabled. It is also left out of `addActions`, so its Ctrl+P shortcut never fires while the dialog has focus. The total in the saldo field is summed inline in `fillAccountsOverview`. The loop builds a `core::Int128` and then clamps it into the `int64` range with `std::clamp` before formatting.

To make printing work, I connect both the button and the menu action to a `printRequested` signal. I add the print action to the dialog's actions so the shortcut becomes live. The dialog itself does not print. The main window gets a printing helper of its own, and it can answer the signal by printing `m_accounts->accounts()`, so the header needs that accessor. The printout has to show the same saldo as the dialog. I therefore move the total calculation to a shared place in core, `core::AccountsTotal`, which probably lives beside the overview printout code. The dialog and the printout then use the same function, and the inline sum with the `<algorithm>` and `<limits>` includes can go. The clamping behaviour must survive that move, and it needs a check in the new function rather than being assumed.

Deleting a row currently sets `Belegt = 0` on the in-memory entry and saves the whole `m_accounts` register back to `registerPath()`. Everything the dialog read earlier overwrites the file. If another program registered an account after the overview was filled, that entry is lost. I could re-read the register before saving, but that still leaves a window between reading and writing, and it keeps the editing logic in the UI. Instead I ask core to remove the entry by its file name from the register as it is on disk now. Any failure goes through `platform::ReportFailure` into the UI service. `refill()` afterwards shows the real state. One open point is how `RemoveFromRegister` treats several entries with the same `Dateiname`.

Opening a row currently saves settings, accepts the dialog, and emits `openRequested` with a `QString` path, which the main window turns back into a std path. The account session now owns opening. Its `openFile` already calls `SaveSettings` first, handles file locks and legacy files, and reports errors itself. The dialog can simply call `m_state.session().open(file)` with the UTF-8 file name after `accept()`. A file that cannot be opened is reported by the session and leaves the currently open account in place. Both the explicit settings save and the signal go away. The main window's connection to `openRequested` is replaced by the print connection.

The row bounds check stays as it is. Row 0 is the header, and rows beyond the entry count are ignored, for both open and delete. The delete confirmation with its No default is unchanged. For printing, the main window decides what happens with an empty register, and that is worth a look.

Tests should pin down the following. The print button and the print action are enabled, and triggering either one, including via Ctrl+P, emits `printRequested`. The saldo text equals `AccountsTotal` for a register, including one whose sum exceeds 64 bits. Deleting a row after another writer has added an entry to the register file leaves that entry intact. Opening a missing file from the overview reports a failure and keeps the previous account open.